The difficulty curve rises too steeply through the middle levels. The sixth and seventh tile colours arrive early, locked tiles pile up too fast and cap too high, and some board shapes play awkwardly. The Ring's hole is bigger than intended, and the Snowflake's core is too small next to its arms. The goal is a gentler, more even progression so players are not walled in mid-game.

Right now `coloursFor` gives 5 colours up to level 36, 6 up to 68, and 7 after that. `lockedCountFor` starts at level 16 and adds 3 locked tiles every 14 levels, capped at 18. I want to push the colour thresholds out to 40 and 78, and slow the locked tiles to every 16 levels with a cap of 15. The simplest fix is to retune these constants rather than restructure the formulas. The step shape of the curve is fine; only its pace is off. At level 16 the count stays 3 either way. The new cap of 15 is reached at level 80, since (80−16)/16+1 = 5.

On shapes, the Ring hole is floor(R/2 − 0.5). I'll lower that to floor(R/2 − 1.0). That makes the band one cell thicker for odd radii, and for very small R the hole can go to −1, so every cell with d ≤ R counts. The Snowflake core grows from R/2 to R·0.6, and I'll update its comment to match. Arms stay three cells wide (minAxis ≤ 1).

Tests should pin the new colour boundaries at 40/41 and 78/79, the locked counts at 15, 16, 31, 32 and the cap, and the Ring cell counts for a few small radii. Any stored expectations for level layouts should also be checked.